When a multi-part SMS send does not finish confirmed, the caller cannot tell which parts the device confirmed, which were written but never answered, and which never went out. All it gets is a false result and perhaps the count of references seen so far. A resend of the whole message can therefore repeat parts that were already delivered. There is a second problem: the confirmation wait gives the whole message a fixed 10 s, so a long message on a slow network fails even though it is still progressing. We want a per-part report of the outcome, and a wait that gives up only when the device goes quiet.

At present TvxGsm keeps the unconfirmed PDUs of a send in slSmsFifo and nothing more. DoSmsSentNotify treats a confirmation as ending the send when fewer than two entries are left. DoError calls SendRefused after the base handler. DoTimerAsync drops the unsent parts and marks the rest late through fLateParts. SmsSend(TvxPduSms&) calls DropUnsentParts when it cuts short a waiting line. SmsSendWait is a single WaitReply of kSendConfirmTimeOut. None of this keeps a record of what happened to each part. The command-line tool works around the short wait by calling SmsSendWait repeatedly while refs grows, and it can only report "parts sent before: N".

I want a per-part record alongside the FIFO. That means a small TvxSmsPartFate enum (Unsent, Written, Confirmed, Refused) and a TvxSmsPartOutcome that holds the device reference. fSendParts gets one entry for each part that QueueSmsPart actually queued, so it lines up with the pushes to slSmsFifo. I expose it as SmsSendParts() and add SmsSendPartsText(), which names confirmed parts with their references, parts that may have gone out, and parts not sent, so the tool can print it. Keeping the record next to the FIFO is better than asking the queue afterwards how many lines are left, which is what QueuedPartsLeft did: the queue cannot say whether a line was written and its reply lost. A late confirmation after a timeout needs a fate that is "written, no answer", and only the point where the send stops knows which part was in flight.

The three ways a send stops today (refusal, timeout, being cut short) become one path, SettleStoppedSend(why, refused). The port closing is a fourth way and goes through the same path. In each case, parts not written leave the FIFO, a written part stays only for its late confirmation, and the waiting caller is woken unless that late confirmation alone could still complete the message. In DoError it has to run before the base handler, while the waiting line is still known. BeginQueuedSequence calls it when another operation cuts the send short, and DoMediumClosed calls it with SettleLatePart. DoLateReplyOver splits into SettleLatePart and DropLateParts, so that SmsSend can drop stale late parts once its first line has waited out any owed reply. MarkSendUnconfirmed covers the outcome that is neither confirmed nor refused.

Matching a confirmation to a part is the tricky edge. Confirmations arrive in order. With no late parts, the part concerned is the one at fSendParts.size() minus slSmsFifo.size(). With late parts, only the last late one can belong to the current message, and only if fSendLatePart records it. Otherwise the confirmation belongs to an older message and must not be credited. For that reason SmsSend resets fSendLatePart and fSendParts right after BeginQueuedSequence. A send should end as confirmed only when AllPartsConfirmed holds, not on a FIFO size test.

For the wait, I add fSendProgress, which is bumped on each OK to a queued line in gsSmsSend and on each credited confirmation. SmsSendWait then loops on WaitReply with a quiet period equal to the smaller of kSendConfirmTimeOut and TimeOut() when TimeOut() is positive. It gives up the wait only when a period passes with no progress or the device is inactive. With that in place the tool's own retry loop can go.

Tests should cover several cases. A three-part send refused on part two should give part one Confirmed with its reference, part two Refused, and part three Unsent. A timeout on the last part followed by a late +CMGS should still complete the wait. A late confirmation arriving after a new send has started must not be credited to the new message. Closing the port mid-send should report the Written part. A slow but steady send longer than 10 s should still succeed.